The reader of Scalepack files (read_sca_file) builds its own space-group symmetry from the test data's space group. The x-file reader and the collection planner also work with the crystal's symmetry. This means several parts of one run each decide the crystal's symmetry for themselves. The symmetry should instead be worked out once, when the test image is analysed. Every reader and the planner should then use that same symmetry, so they cannot drift apart and the work is not repeated.

Right now read_sca_file takes only the file name and the TestData, and it constructs a SpaceGroupSymmetry from test_data.space_group internally. The analysis of the test image already carries a symmetry alongside the crystal, since input.analysis.symmetry is what I want to hand on. So I'll give read_sca_file a third parameter taking the symmetry by const reference and drop its local construction. I'll pass input.analysis.symmetry at the call site here. I'll do the same for read_xfile_reflections, whose signature needs a matching look. For the planning path, RunContext gains a symmetry member initialised from analysis.symmetry, in the position after crystal. plan_collection then takes run.symmetry right after the crystal. The struct's field order has to match the aggregate initialisation, so I need to check the declaration.

I could have kept each callee building its own symmetry from the space group, but then the same work happens in several places and the results could disagree. Threading one object through keeps a single source. Callers outside the run driver still need updating: the Scalepack reader tests, the plan-collection tests and the benchmarks. Those can construct SpaceGroupSymmetry from test_data.space_group.view() themselves. In the benchmark I'll build it once outside the timed loop. Tests should pin down that Scalepack merging of mates gives the same intensities as before for a P1 crystal. The planner's results should also stay unchanged when it is given the symmetry explicitly.